When the linker writes its listing, each section first copies every output word's line into a separate list, and only then checks whether that list is already ordered by tag and address. In practice the words are nearly always placed in that order already, so for large segments the copy is wasted memory and time. I want the listing to stop holding a second full copy of the word lines in the common ordered case. The listing text, including the debug data block, must stay byte-for-byte the same as today, and words placed out of order must still come out sorted.

Today `renderSection` walks the segment once and builds a `std::vector<WordLine>` holding every code word that goes out. It skips non-code-word objects and words flagged `CwReserved` or `CwPrefixRemoved`, and it raises an internal error if a placed word still has fixups. It then runs `std::is_sorted` with a `before` comparator (tag text first, using a pointer-equality shortcut, then address) and calls `std::stable_sort` only if that check fails. Both output loops, the word lines and the debug lines for code, iterate over that vector. So even when no sort is needed, the function still allocates and fills a vector as long as the segment. That allocation is what I want to drop.

My plan is to wrap this in a small `WordLines` class. The constructor does a cheap first pass that builds each line into a reused local and compares it with the previous one, stopping at the first out-of-order pair. If everything is ordered, it keeps only a reference to the segment. Otherwise it fills and stable-sorts a vector just as before. A `forEach` template then either walks the sorted vector or recomputes each line straight from the segment. The per-word extraction moves into a private `lineAt(i, line)` that returns false for anything that does not go out, so the scan, the fallback fill, and the direct walk all share one definition of which words count and how a line is built.

I considered other approaches. Sorting a vector of indices would still allocate per word, only a little less. Sorting the segment itself is not an option because `renderSection` gets it as `const` and its order probably matters elsewhere. Caching the lines lazily would bring the vector back. Recomputing a line is cheap: a kind check, a flag test, and a few pointer and field copies. In the ordered case I pay for one scan plus one walk per output loop instead of one fill, and that trade is worth it for the memory saved.

Output equivalence depends on the details. The ordering check has to use the same strict test that `is_sorted` uses, flagging a pair only when the new line comes strictly before the previous one, so equal tag-and-address pairs count as ordered. That matters because the direct walk emits them in segment order, which is exactly what `stable_sort` would keep. An `any` flag stops the first emitted line from being compared against a default-constructed `WordLine`, whose null tag pointer must never be dereferenced. An empty segment, or one with no emitted words, takes the ordered path and prints nothing. The fixup check now runs during the scan and again in each walk. Since it raises on the first bad word, the failure is the same.

The loop bodies stay the same but become lambdas capturing by reference, so the `room` buffer, `lastTag` and `lineStart` keep working. The label loop still reads `s` directly and is unaffected. `<algorithm>` is already needed for `stable_sort`. `before` turns into a static member so the constructor can hand it to the sort. Nothing outside this function should have to change, but the callers are worth a quick look.

A test should render one segment whose words are in order and one where a word is out of order, and check both listings against the current output. It should also cover the debug data with `debugInfo` on, words skipped for being reserved or prefix-removed, two words with equal tag and address to check that their relative order is kept, and a segment with no code words.